When a desk's removal of its own lock file fails as it lets go (for example, a folder that lets it make files but not remove them), its next capture takes that lock over at once. That is right, but the capture's report then says a lock left behind by a desk was taken over, naming this very desk. The user is warned about something that is not another desk's doing and needs no action. A desk's own leftover lock should be taken at its next capture without a word. Locks left by other desks should still be reported as they are now.

Today AppendLock keeps every style of lock in one flat set of members: the lock file's path, text, descriptor and refresh time, the shared file's descriptor with its byte-range lock, a taken flag, and the findings (holder_, tookOver_, leftBy_, leftLockPath_). TakeLockFile and LockFileIsMine serve only the lock file. Take sets tookOver_ whenever it removes a lock left behind, and AppendNewRecord copies LeftBy into the report whenever TookOver is true. The header already says that a removal failing on Release is taken over at once by this process's next Take. Nothing records that the lock removed was this process's own, so the report cannot tell the two cases apart.

The fix needs one more finding: the lock taken over was this process's own. I want it exposed as TookOverItsOwn beside TookOver, and the caller reports leftBy only when TookOver is set and TookOverItsOwn is not. TookOver itself stays true in this case, so anything else that relies on it keeps working. The contract comment on the capture function must say the report mentions the takeover only where another desk left the lock.

While I am here I want to stop the lock file and byte-range members from sharing one object. Confirm and Release each switch on which styles were taken, and adding the own-lock case to that tangle makes it worse. The code already separates the styles in lock_file.cpp into divisions, so I make each style an object with its own Confirm and Release behind a small Style base. LockFile, ByteRange and NoLock each take in their own way. AppendLock keeps a vector of unique_ptr<Style> in the order they let go, plus a Findings struct gathering holder, tookOver, tookOverOwn, leftBy and leftLockPath. I choose this over a single tagged union of fields because the release order matters when both a lock file and a byte-range lock are held, and a list makes that order explicit. Because Style is incomplete in the header, the constructor and destructor must move out of line, and the header needs <memory> and <vector>. The kStillHeld code in the .cpp probably stops being needed as a Take answer, and the styles' repeated wait-and-sleep can share one helper.

For edge cases, how the lock is recognised as its own still needs a look. The lock file's second line holds the pid, so the match should probably use that together with whatever else identifies this desk's machine and start. Otherwise a desk of another machine with the same pid must not count as this one's own. The case also repeats: a desk whose removal fails twice running must take the lock silently each time.

The test should arm a LockRemoval failure with EACCES only as the record is written, so the refused removal is the one at release. It then checks that the failure fired once and that the lock file left names getpid(). This runs for two captures in a row, and each later capture must report plainly with no takeover. A final capture with no failure then cleans up, and all records read back in order.